The source tree does not fully follow the project's formatting conventions, and this test file has at least one line that runs past the column limit. The code should be brought into line with the formatter's output so that style checks pass. Also, later real changes should not carry unrelated whitespace churn.

In TestLoanCard::ownCounterAndOwnNumber, the call to env.withCard("novaza", ...) sits on one line with its lambda, and that line is longer than the formatter allows. The neighbouring files show the same kind of drift: include order, operators placed at the start of continuation lines instead of the end, one-line enums and switch cases, and overlong calls. So the cause is plainly code that was never run through the formatter, not a logic problem.

I want the mechanical fix, not a hand edit. I break the call after the "novaza" argument and indent the lambda to align with it, exactly as the formatter would, so the next formatting pass leaves it alone. A local helper or renamed variable would only shorten this one line and would still disagree with the configured style. The test's behaviour stays exactly the same: it still expects card.cislozapujckyl to read "2024/501". The check that matters is that the formatter reports no further differences in this file and that the test suite still passes.